When the user presses Start in the prepare panel, the app briefly stops being active before the capture takes the keyboard. Today that gap is read as another application stealing focus, so the capture gets cancelled. Pressing Start should reliably lead into the capture.

Right now onApplicationStateChanged treats any drop out of Qt::ApplicationActive, after we were active, as a real focus loss. It clears m_wasActive and calls onKillFocusEvent. The prepare panel is built with no way to report back, so AppDelegate cannot tell the user's own Start from a switch to another app. When the panel closes, there is a moment where nothing of ours is active yet. That moment looks just like the user leaving, and the kill-focus path fires. I want to give PrepareWindow the UiTexts and a set of callbacks. On startRequested it raises m_handingOverToCapture. doCapture runs the capture. cancel reports result 2 through captureWindow().NoticeCaptureResult.

While the flag is up, a loss of active state only clears m_wasActive and skips onKillFocusEvent. The flag falls again the next time we become active. I prefer this to a timer or to ignoring the first deactivation, because the app only swallows an inactive state it asked for itself.

One edge case: if the capture never becomes active, the flag stays up. Until we are active again, a real switch to another app would then go unnoticed. That probably needs a look. PrepareWindow's constructor has to take the new arguments, and the flag goes into the header. A test should drive Start, then inactive, then active, and expect no kill-focus. It should also check that inactive with no prior Start still triggers kill-focus.